When a command that changes files runs into many failures, for example a folder full of names that are already taken, every failure opens its own message box, and the user can be faced with thousands of them. Afterwards nothing says what the command actually did. The preview also keeps showing a picture under its old name, or one that is gone.

Wanted: one box for the first failure, and one more box at the end gathering the rest. A short sentence in the status bar should say what was done. The preview should follow a renamed picture and let go of a deleted one.

Today progressReport hands the file commands a report whose failure callback calls showMessage for every message, so the number of boxes grows with the number of failures. afterFolderRenames reloads the folder or refreshes the sheet, and leaves the preview and the file status panel as they were. I will keep the first failure immediate, because it tells the user at once that something is going wrong. Later failures go into m_laterFailures behind an m_firstFailureShown flag. progressReport resets both when a command starts. A single helper, commandDone, then ends every changing command. It looks up the shown picture once among the rename outcomes (a batch can hand one file's old name to another), calls dropIfGone, sets the sentence, and shows the collected failures in one box.

One edge case is that afterFolderRenames may start a folder load. The loader's finished handler now writes the left-out text into the file panel, which would wipe my sentence. So while the loader is building, I write the sentence again once loading finishes. renamedSummaryOf counts renamed outcomes, and counts Refused and ExtensionChanged outcomes as failures. The other commands (trash, move, single rename) probably need to call commandDone too. Tests should check for a single box at first, a single box at the end, the sentence, and a preview that follows the rename.